Cutting a piece out of an MP3 loses the source's ID3v2 tag. Only the ID3v1 tag is carried over, so the cover picture, lyrics, other frames and full-length Unicode titles disappear. Edited fields are squeezed into GBK and cut to ID3v1's field width. The cut file should keep the source's ID3v2 tag at its start, with the edits applied there, and users should be able to opt out.

Today cut's help text says the new file gets only the source's ID3v1 tag. Edited fields start from that tag, or from an empty one, and are stored as GBK, cut to the field's width without splitting a character. Anything that lives only in ID3v2 is dropped: pictures, lyrics, replay gain, described comments, unknown frames. A long Chinese title, like the 25-character fixture that does not fit a 30-byte field, is truncated with nothing whole kept anywhere. I'll write an ID3v2 tag at the start and the ID3v1 tag at the end, each only if the source has one. Each edit goes into both tags, starting from that tag's own contents. I'm keeping every other ID3v2 frame as it is rather than building a new tag from only the edited fields, which would lose pictures and lyrics.

There are edge cases. A --track value that is not 1-255 means no track in ID3v1, but the text as given in ID3v2. The length frame should go, since it no longer matches the cut audio. Tests should cover a plain carry-over, --no-id3v2, a long title with --no-tag, and a non-ASCII title kept whole. They should also check that pictures and the other frames survive from the 2.2, 2.3 and 2.4 sources and that info reports version 2.3. The existing GBK test needs --no-id3v2 so it still tests only the ID3v1 output.